The admin tool's first-run "new ledger" window sets up its own Qt application: the fake argument list, default GUI font, Chinese Qt texts and message-box hook. It also runs its own check for whether a desktop is available. Other admin tool windows probably need the same startup and the same "no desktop" test, so each copy can drift from the others. The first-run setup should use the same shared window startup and desktop check as the rest of the admin tools, with no change in what the user sees.

Right now `ShowWindow` creates a `QApplication` from a hard-coded argv of "tallovar-admin". It calls `ApplyDefaultGuiFont`, `InstallChineseQtTexts` and `InstallMessageBox(ShowMessageBoxWindow)` before it builds `FirstRunWindow` and calls `exec`. In `RunSetup`, the guard in front of it reads `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` with `getenv`. Both pieces are general admin-tool concerns and don't belong to first-run logic. I'll move them behind the tools/tool_window.h header: `CanOpenWindow()` for the desktop check and `RunInToolWindow`, which takes a callable and runs it inside a ready Qt application. I prefer a callable wrapper over a helper that returns a `QApplication`, because the application object has to outlive the dialog. Wrapping the call keeps that lifetime rule in one place. `ShowWindow` then only builds the window and maps the result to exit codes. The capture by reference is fine because `folder` and `settingsPath` outlive the synchronous call.

I need to confirm that `CanOpenWindow` checks the same three variables, so the terminal fallback message still appears under exactly the same conditions. I also need to confirm that `RunInToolWindow` returns the callable's value unchanged, so 0 and 1 still come through. The now-unused includes for `QApplication`, `cstdlib`, the message box and the window frame go away. The build file probably needs the new source added. A test should cover two things. With no display variables set, setup fails with the init hint and opens no window. With `QT_QPA_PLATFORM=offscreen`, a cancelled dialog still exits with code 1.